Issued invoices need to be writable as e-invoices (XRechnung, CII) from the command line, as `einvoice --order NR [--output DATEI]`, writing to `R<NR>.xml` when no output is given. Such a command has to load the order exactly as the order pane and the `print` command do: the order head, its lines, and its customer as the current address. Today that loading step is private to the print command's source file, so any other command would need its own copy. The new command should share the same loading behaviour, including the error message for an order that cannot be loaded. `print` itself must not change.

In the print command's file, one anonymous namespace holds several helpers: `OrderJob`, `kMaxCopies`, `MakeOrderCurrent`, `OutputWritable` and the `CopiesRenderer` class. It closes just before `PrintCommand`. `MakeOrderCurrent` loads the order with a given number into the app state as the order pane holds it. That covers the head, its lines, and the customer as the current address together with its address index position. It returns false after printing a message to stderr. Because it sits inside the anonymous namespace, no other translation unit can call it.

The new `einvoice` command, registered in the command map as `EInvoiceCommand`, needs the same step. I could copy the function into the e-invoice source, but then the two commands would drift apart. That matters most for the address index position, which issuing relies on to write the customer back. I could also move it into a separate shared module, but nothing else needs to move yet. So I am taking the smallest step. I will give `MakeOrderCurrent` external linkage in the `cli` namespace and declare it in the print command header with a short comment on its contract. The header then needs `<cstdint>` for `std::int32_t`.

I could close the anonymous namespace before `MakeOrderCurrent` and reopen it afterwards. Instead I will move `OutputWritable` and `CopiesRenderer` up so they sit before it, then close the namespace right after them. That keeps a single anonymous block of private helpers, followed by the public functions. Neither moved helper changes in any way. Everything `MakeOrderCurrent` might use from the anonymous block is still declared above it, so name lookup does not change.

There are a few things to check. With external linkage, no other translation unit in `cli` may define its own `MakeOrderCurrent`, or the link will clash; that still needs a search. The contract is "false after the message that says why not", so callers such as `EInvoiceCommand` must not print a second error, only return a non-zero status. The function writes into the current order and address state, so the e-invoice command changes the same app state that printing does. I should confirm that it does not rely on anything `PrintCommand` sets up beforehand. The usage text also needs the new command line.

For tests, `print` should behave as before: the same output for an issued order, and the same failure for an unknown number. For `einvoice`, an unknown order number should produce the loading message from `MakeOrderCurrent` and a non-zero exit without writing a file. For a known order, the customer taken into the e-invoice should match the one `print` would use. The default output name should follow `R<NR>.xml`.